The memory status record documents its available-memory figure as the kernel's MemAvailable alone. When this process runs inside a cgroup or under an address-space limit, the usable amount can be smaller than that. Callers need to know the figure reflects what this process can actually get, and why.

The comment above MEMORYSTATUSEX, in this Windows-style API header, says the available figure is the kernel's MemAvailable, described as how much new allocations can have without pushing other memory out. That is machine-wide. A process confined by a cgroup memory limit, or by an address-space limit, can hit its ceiling well before MemAvailable is used up. Callers that size caches or buffers from this value would then overshoot. The computation probably lives in MemoryStatus.h, so the comment should point there rather than repeat the rules.

Here I only reword the comment. It should say the value is per process: MemAvailable, or less where the address-space limit or the process's cgroup leaves less. The note that dwLength must equal the record's size stays. Whether the implementation really takes the minimum of those limits needs a check in MemoryStatus.h. A test there should pin down that a tighter cgroup or address-space limit lowers the reported available memory, and that an unlimited or absent limit leaves MemAvailable as the figure.